Finished games are already recorded to disk, but nothing can play a recording back. I want to open a saved game from the command line and watch it in the window at its original pace, with a visible on-screen label saying it is a replay. Holding Tab should speed it up to 4x, and Escape or closing the window should quit. I also need a way to re-run a recording with no window, no drawing and no waiting, and get back what it produces, so we can check that the game really is deterministic. Watching or re-running a recording must never write a new recording.

Today `CPartida` runs a live game frame by frame. `jugarCuadro` services input, lets a pause request through, then calls `sistema.fijarCuadro()` to freeze the current clock and the live keys. It notes that frame in `grabadora`, advances the phase, resolves collisions, then draws and flips pages. `terminar` always hands the recording to `CRepeticiones::guardar`. So recordings get written, but nothing can feed one back in.

The way in is the frame fixing that already exists. Every entity reads its tick and its keys from what `fijarCuadro` froze, so a replay only has to freeze the recorded values instead. I'll give `CSistema` an overload that takes a tick and a key array; the old version becomes a call to it with the clock and the live keys. For each recorded frame I add its tick delta to a running `tickRepeticion`. I also expand its bitmask into a `KEY_MAX` array that CPartida keeps, setting only up, down, left, right and space. F8 capture isn't replayed, because it changes nothing in the game. I could have faked the presses in the input layer, or written a separate replay loop. The first would tie results to real time. The second would copy the update order that has to match exactly. So `repetir` sets the recorded random state and `ultimaColumna`, then runs the same `jugarFase`.

`empezar` needs care. Entities are created there and read the tick, so I fix a frame for the whole start: the header's `tickInicial` on replay, the clock otherwise. I release it at the end of `empezar`. That means `inicioFase` may be a recorded tick rather than real time. `ultimoVolteo` must therefore be set from `leerReloj()`, because `voltear` compares it against the real clock.

When the replay isn't shown, I skip input handling, pause, drawing and flipping. Without `voltear` there is no waiting either. When it is shown, I draw a "REPETICIÓN" label. In `voltear`, Tab has to be read from the live `entrada.teclas()`, not from `sistema.teclas`, which holds the recorded keys. Tab skips the wait on three frames out of four, giving 4x. In `terminada`, a replay ends when the recorded frames run out. When shown, it also ends on Escape or a close request. The live-game condition on `finPartida` shouldn't apply, since the frame count already bounds the replay. I still need to check which key array `terminada` reads between frames. Escape has to come from the viewer, because the recorded keys never include it.

`grabadora` keeps recording during a replay. That is what makes a check possible: `terminar` stores the final hash in `ultimaHuella` and saves only when not replaying. `rehecha()` then returns the re-recording to compare against the original. Other places must change too. `CJuego::ejecutar` takes an optional recording and shows it instead of the menu. `main` reads the file, reports a clear error if it isn't a valid recording, and sets the recordings folder only for normal play, so watching writes nothing. A separate verification command drives the hidden mode. The header gains `<allegro.h>` for `KEY_MAX`.

A test should replay a saved recording with no display and check that `rehecha()` matches the original: same control summaries, same final hash. It should also check that the replay stops exactly at the last recorded frame and that nothing is written to the recordings folder. A displayed replay should respond to Escape. Holding Tab should never cut the replay short or change its result, only its speed.